Draft names that come from an imported project are shown raw in the draft row. A name with line breaks or other control characters can distort the name field and the "Will be named …" help line. A long name simply runs past the field. Names from outside should appear escaped on one line. When the field is not being edited, a long name should be cut short, and the full name should be available on hover.

Today `showDraft` passes `d.name()` straight to `syncText(m_name, …)`, and `nameHelp` concatenates `draft.effectiveName()` into the help string unchanged. Both put whatever a project supplied into single-line UI, control characters included. I'll route both through `OutsideText::oneLine`, which the other sheets and `IssueLine` use the same way. That keeps every place that shows outside text consistent.

Escaping the field's text has a consequence. The field's setter is `Draft::setName`, so once the user edits the field, the draft gets the escaped form the user sees, not the original raw name. I accept that, because it is what the user is looking at, and I'll note it in a comment. The help line uses `effectiveName()`, which is composed from the tag and the name, so escaping the whole result covers both parts.

For length I'll turn on `setElidesWhenIdle(true)` on `m_name`. `HintField` then elides only while the field is unfocused and the text overflows its text room. It shows the full text as a tooltip only when no other tooltip is set. While focused, the field edits normally.

A test should check two things. A name containing a newline should show as one escaped line in both the field and the help text. Editing the field should then store the escaped text.